The modern-peer scan tests can only see the finished row of text, so they cannot tell which TLS version or cipher suite a scan negotiated, or whether the certificate bytes came back intact. The gnutls "default priority" case therefore sits among the TLS 1.2 checks without anything confirming it. Scans should hand their full outcome back to the caller: status, certificate bytes, decoded facts, version and suite. The tests should check all of these. They should also prove that a TLS 1.3 server's certificate that is too large for the classic reply buffer still arrives whole.

Right now the helper `Scan` builds a `MemoryResultTable` and a `std::atomic<int>` stop flag. It calls `ScanHost(table, target, stopScan, options)`, expects 0, and returns row 0. `ScanEachPeer` compares that row with `ValidRow` and reads the certificate cache. The classic-server test indexes `row[ColumnStatus]`. So every check goes through display strings and a file cache. None of them says which protocol the handshake used or which suite the server chose. A TLS 1.3 case that quietly fell back to TLS 1.2 would still pass.

The scan layer is moving to a returned value. `ScanHost(target, options, stop)` gives back a `ScanResult` with `status`, `statusText`, `certificate`, optional `facts`, `protocolVersion` and `cipherSuite`. The stop signal becomes a `ScanStop` and the table goes away. I'll follow that rather than keep a table-backed shim in the test. Rows are still worth checking, and `FinishedRow(result)` turns a result into the same `ResultRow` shape that `ValidRow` now returns. That keeps the existing expectations and lets me assert on the raw fields too. The includes change to match: the result-row and probe-outcome headers come in, and `MemoryResultTable` and `arpa/inet.h` go out.

`PeerCase` gains an expected version and an optional suite. Zero means I accept whatever the server picks. The six openssl TLS 1.3 suite runs, two per suite, pin 0x1301, 0x1302 and 0x1303. The secp384r1 retry case pins only 0x0304. I also compare `result.certificate` with the certificate's DER directly, alongside the cache read. That way a truncated or mangled copy fails even if the cache is written some other way.

Checking the version exposes the gnutls case. With an empty priority string, gnutls-serv probably negotiates TLS 1.3 with our client, so expecting 0x0303 there would be wrong. I'll move "gnutls default priority" into the TLS 1.3 test with 0x0304. For TLS 1.2 I'll add a gnutls peer restricted by "NORMAL:-VERS-ALL:+VERS-TLS1.2", so gnutls still has 1.2 coverage. The SNI test only needs its rows wrapped in `FinishedRow`. The classic-only test reads `statusText` instead of a column.

The new case is about size. A TLS 1.3 flight can carry a certificate larger than the classic reply buffer, and the modern probe should deliver it whole up to its own limit. To build one, `MakePeerCertificate` takes an optional list of extensions, passed through to `CertificateRequest::extensions`. I'll add a subject alternative name with 346 DNS entries, using `NID_subject_alt_name` from openssl's `obj_mac.h`. The comment puts the result at about 10100 bytes. Rather than trusting that number, the test asserts the DER is over 10000 bytes and at most `ProbeCertificateCapacity`. If key or encoding changes push it out of that window, the test fails at setup instead of failing in a confusing way later.

For that large certificate the test should check that the status is `ProbeOk`. The returned bytes must equal the DER exactly, `facts` must be present with subject "large.modern.test", the finished row must be the valid row, and the version must be 0x0304. Each peer run still clears the certificate cache folder first so cache reads reflect only that scan. The fake-server probe tests and the `ScanHost` unit tests are moving to the same returned result. I need to check that their helpers line up with the `ScanStop` and `FinishedRow` usage here.